After a page of an opened OFD package has been fully parsed, it keeps its layers, objects and XML tree for good, even after every scene that drew it has dropped its items. For documents with many text-heavy pages, memory grows with every page viewed. A page nobody draws should give that memory back and parse its content again when it is shown again. The result must look exactly the same. Pages built from bytes passed in directly keep their full parse.

Today ParseFullPage builds layerGroups, pageItems, itemLimit and nodeHeader. For a page of an opened package the raw content bytes are already let go after the quick parse, so the parsed result is the only copy held in memory, and nothing ever clears it. I can't simply drop it when one scene releases, because two scenes, or a scene and an image extraction, can show the same page. So I'll count holders. A scene holds the page when it first builds items and lets go in ReleaseItems and in its destructor. The last let-go resets the page to its pre-full-parse state: no layers, an empty item manager, no tree, not full-parsed, with the page area kept. It only does this when the content can be re-read (contentReleased). Pages built from given bytes would otherwise lose everything.

Edge cases: letting go with no holders must not go below zero. Objects still referenced elsewhere stay alive through their shared pointers. Callers that read items without a scene, such as CountObjects, must call ParseFullPage first. Image extraction should hold the page around its loop. Tests should cover two holders, re-parse giving the same ids and the same pixels, and a page built from given bytes keeping its parse.